Each message's slot array carries a fixed tail: copies of the first few variable identifiers plus a 64-byte bucket table, which adds 192 bytes per message. Queues can hold thousands of messages, so this overhead matters. Shrink the tail to only the bucket table while keeping the fast lookup for small messages.

Today GrowSlots reallocates the pointer array to wanted slots plus kSlotTail. kSlotTail is kFewVariables DWORD identifiers (32 of them) followed by kIdBuckets bytes. On growth it moves that whole tail up from behind the old capacity to behind the new one, starting from the ids. The id copies only serve the walk when a bucket is shared. The getter reads the record next anyway, so the walk can compare against the records' own identifiers. That leaves the 64-byte bucket table as the only tail. BucketsOf then sits directly after the pointers.

In GrowSlots, I change the overflow check, the realloc size and the memmove to use kIdBuckets and BucketsOf. The zeroing of the first allocation stays as it is. Removing IdsOf means PlaceRecord and FindAmongFew also change. kInitialSlots drops to 24, so a fresh array's 24 pointers plus 64 bytes take no more room than 32 pointers would. A test should grow a message past its initial capacity and past kFewVariables and check that lookups still return the first variable of each id. Shared buckets and duplicate ids should be covered too.